The ChartEntry accessors use terse legacy names such as zodsel, ayan, julday, gmt, ramc, t, eastpt and polarasc. They hide units and meaning, so readers must guess whether a value is in degrees or radians, or what "t" counts. ChartEntry should expose descriptive accessor names with units made explicit. Every caller, tests included, should use those names, and each test source should carry a GPL-3.0-or-later license marker.

This ayanamsa test sets the zodiac selector with setZodsel('L') and setZodsel('U'). It reads the offset back through ayan() and the Julian day through julday(). ChartEntry is getting renamed accessors: setZodiacLetter, ayanamsaDeg, julianDayUt, and elsewhere universalTimeHours, ramcRad and centuriesSince1900Ut. The old names will stop compiling here, so the test has to follow. I am renaming, not adding aliases. Keeping both spellings would leave two ways to read the same field, and the point is that the unit shows at the call site. ayanamsaDeg says degrees, which matters because ramc is stored in radians.

The behaviour under test stays the same. With the 'L' letter, the negated ayanamsa at 2000-01-01 must sit within 2 arcseconds of 23°51'11". ZodiacOffset must equal the stored ayanamsa. For 'U', the value must match At(UserDefined, Julian day, user) to a milliarcsecond. Only the names change, so these tolerances stay as they are, and the tests keep guarding against a rename that swaps fields, such as reading a time value where the ayanamsa is expected. The sibling Zodiac, Houses and batch round-trip tests get the same rename and the SPDX header line. The batch JSON keys like "ayan" and "julday" probably stay as they are, because they are output format, not API.